When the program runs under the C or POSIX locale, for example with no locale configured or LANG=C, file times show English month names such as "1 Mar 2024". That text sits oddly in a window whose interface is Chinese. The C locale is not a choice the user made, so these times should appear as ISO dates instead. Any real locale should keep its own format.

Today TimeTextFormatter takes its date pattern from locale.dateFormat(QLocale::ShortFormat). It takes its time pattern from the long time format, with the zone field removed by WithoutTimeZoneField. Under QLocale::c() those patterns produce English month names. The cause is that the C locale only means no locale was set. I want to spot it by its language being QLocale::C, which should also cover a locale built from "POSIX". In that case I use fixed "yyyy-MM-dd" and "HH:mm:ss" patterns. I prefer this to switching the whole application to some other locale, because every other locale keeps its own formats untouched. timeShowsMilliseconds_ comes out false for the fixed time pattern, since it has no 'z'.

The tests use a FileTimeOfUtc helper to build instants. They should check an afternoon and a midnight under three locales: C, POSIX, and zh_CN as the control that keeps its own "2024/3/1" style. The expected strings assume the test runs at UTC+8. Midnight means the date shows alone, without a time. I want to confirm that the tests in this file pin the zone, and the expected text depends on that.